When a program is launched through the shell by a path containing a space, such as "Setup\my setup.exe", the wrong program can run. A shorter executable next to it, such as "Setup\my.exe", may be picked up as though the rest of the name were an argument. Launching a program by a spaced name should run exactly that program and never a shorter sibling, because installers and setups are often named this way.

The test walks through locales and checks that run arguments reach the program as they do on Linux, then goes on to batch files whose names contain a space. It does not yet check that an executable whose own name contains a space is resolved whole. Windows-style lookup of an unquoted command line tries "Setup\my.exe" before "Setup\my setup.exe", so the launch path probably splits or re-parses the name at the first space somewhere before the program is found. That code still needs a look, and the fix there keeps the full quoted path as a single program name instead of tokenising it again.

To pin this down I add a case that runs only once, for the "de" locale, since the behaviour does not depend on the code page. I copy args_probe.exe to "Setup/my setup.exe" and stand_in_installer.exe to "Setup/my.exe". I remove any stale args.log and create an empty p.txt. Then I launch through shell_probe.exe and expect "33", which I take to be a success return from the shell call. I wait for args.log to appear and assert that installer.log was never written. That last check is what shows the shorter sibling never ran.